Today the checker can only look at a single archive folder, the disk in the drive when installation starts. Every disk prompt in the script is answered Cancel, so on a multi-disk medium anything on the other disks shows as not installed. Users need a way to say which folder holds each further disk, so that the check covers the whole medium. They also want to be able to ask for every prompt to be cancelled, which shows what a user without the other disks would get. The usage text should explain both.

The command-line parser handles `--json` as a bare flag. It takes `--section`, `--lang` and `--html` as options with values, looks up the folder options in `kFolderOptions`, and rejects anything else as an unknown option. There is nothing that names a second disk, and the request has no field for one. I am adding a repeatable `--disk DISK=FOLDER`, where DISK is the label or the number the script gives that disk. I am also adding a bare `--cancel` flag. They fill new `disks` and `cancelPrompts` members of `CheckRequest`. The header with that struct and its top-of-file usage comment has to change in the same way.

For `--disk` I split at the first `=`. A folder path could plausibly contain `=`, but a disk label hardly would, so the first `=` is the safer boundary. I reject the value when there is no `=`, when it comes first, or when it comes last, because then the disk or the folder is empty. The error should say what form is expected. `--cancel` joins `--json` in the bare-flag branch, since both just set a bool. I also extend the unknown-option check so that `--disk` falls through to the value handling. The usage string gains the new syntax line and a short explanation of ARCHIVEFOLDER, `--disk` and `--cancel`.

The real behaviour lives in the checker. There, a prompt is matched to a given disk by label or by number and answered OK with that folder in the drive, while `--cancel` still answers Cancel even when disks are given. That part probably needs its own look, along with how languages are gathered across every disk. A test should run a two-disk sample both ways. With both disks given, it should be clean, exit 0, and name the prompts answered OK with each folder. With `--cancel` added and JSON output, it should exit 1 and report the Cancel answer, a null disk folder, and an entry not reached.